Message box titles depend on the application display name having been set during startup. Any path that skips that setup, such as tests or another entry point, gets boxes titled with something else, probably the executable name. Every message box should always carry the product's title.

Today ShowMessageBox builds its QMessageBox with QApplication::applicationDisplayName() as the title. That value is only right if the startup code called setApplicationDisplayName with ui::kApplicationTitle first. Startup is moving to a shared ui::PrepareApplication() call, and the message boxes should not quietly rely on what that call or any other setup does. One option is to keep reading the display name and make sure every entry point and test fixture sets it, but that is fragile. Using the constant directly removes the dependency: the title becomes QString::fromLatin1(kApplicationTitle).

The constant is reached through ui/application.h, so that header replaces the QApplication include here. I still need to confirm that QMessageBox comes in through message_boxes.h, and that the title is plain Latin-1 text. The interceptor path builds the same box, so a test can install an interceptor without setting any display name. It should check that the box's windowTitle equals kApplicationTitle.